The start-up benchmark reports only the moment the main window first paints. That cannot show where the time before it goes. We want timestamps for the intermediate start-up stages so that slow phases can be found and measured. One of them is when the app delegate's launch handling begins.

Today the only start-up measurement is the first-paint report. The paint filter prints one steady-clock line and then ends the program. That gives a single end point. Whatever happens between main and that paint stays opaque: constructing QApplication, the delegate's applicationDidFinishLaunching, building the bean graph, setting up the disk observer. I am moving that reporting into a shared start-up marks facility that other places can call. In this file, applicationDidFinishLaunching marks its launch stage. I put the mark after the m_stan guard, so only the real start records it, not a repeated or late call.

The other call sites get marks too: main before and after QApplication, the graph build and observer, and window show and paint. The environment variable and printing now belong to the shared facility, so the paint notifier uses its variable. A test should check that when marks are not requested nothing is emitted, and that when they are, the stages come out in order.